GPX 1.0 files are rejected today, because a document only gets scanned if it carries the exact GPX 1.1 marker text. Both GPX 1.0 and 1.1 should be accepted. Any other document should be left untouched, with a clear message saying it is not GPX 1.0 or 1.1.

Right now ProcessGPXfile reads the file and rewrites datasheet links. It then runs ProcessVer11GPXfile only if the text contains the literal string version="1.1" creator=. Anything else gets outcome kNotGpx11 with no message, and the CLI prints its own line about the missing 1.1 marker. That substring test is too narrow. It turns away 1.0 files, which the scan can probably handle just as well, and it depends on the attribute order. I'll read the version attribute from the <gpx> start tag instead. I'll accept "1.0" and "1.1", and both go to the same scan.

For any other version, or a missing one, the outcome becomes kNotGpx. The message is shown through the message edge so that the GUI and the CLI say the same thing. That means the CLI-specific stderr line goes away. The header comment and the enum need updating, and the fuzz check has to use the same version test. Tests should pin this down: a 0.9 or 1.2 file gets exit status kExitNotGpx, exactly that message, no files written, and no page requests.